Two areas of result construction have no tests. The first is a recursive template rule that builds a result tree 100,000 levels deep inside a variable, which copy-of then copies out. This should finish without exhausting the native stack and should produce every level. The second is the low-level operations that xsl:element, xsl:attribute and xsl:copy are built on: appending computed nodes and copying source nodes unchanged. Both paths are easy to break without anyone noticing, so I want tests that pin down their current, intended behaviour.

The existing test, HundredThousandDeepResultsBuildAndCopy, checks that a deep result can be built and copied, with 2 × kDepth opened elements. It does not cover recursion through apply-templates, where each level re-enters template matching. The case I need is a root template that applies templates into a variable and then copies the variable out with copy-of, plus an `e` rule that wraps its own apply-templates in an `<r>`. With a source nested kDepth = 100000 deep, the processor has to push a frame for each level. The frames must live on the processor's own stack and not on the C++ call stack.

To build the source I load `<e/>` and then append children by hand, not by parsing a huge string. Each new KTXPathNode gets the name `e`, the parent's inherited element and attribute maps, and a position one past its parent's. That keeps the nodes consistent with parsed ones without relying on the parser for depth. I drive the processor with Step() and record the largest FrameStack()->size() seen. The test asserts that this maximum is greater than kDepth, which shows that the recursion really went through explicit frames. It then serializes the result and counts occurrences of `<r>`, which must equal kDepth exactly: one wrapper per nested `e`. The outermost `<e/>` from the loaded document also matches the `e` rule, but the count is kDepth, so the serialized output probably depends on how the variable's root and the copy are handled. I will confirm the number on a real run and not assume it.

The second test calls KTValueOfExecutor's AppendComputedNode and MakeLiteralResultCopy directly on a fresh root. It goes through these entry points, not a stylesheet, so that each rule can be observed on its own. Appending an element with `true` as the first flag should make it the result parent. Attributes appended after that land on it. A second attribute with the same expanded name `x` keeps its original place, before `y`, and is emptied to hold its new content. An attribute in `urn:a` with no prefix gets a generated `prefix_1`. The case I find subtlest is `b:w` in `urn:a`: the prefix `b` is already bound to `urn:b` on the element, so it cannot be reused, and the expected picture gives it `prefix_2`. The namespace nodes should appear in that order too.

After a text child has been appended, adding an attribute must throw KTXTreeException. This is the XSLT rule against adding attributes once the element has content, and I want it pinned so that nobody relaxes it by accident.

For xsl:copy, I transform an empty-output stylesheet over a document with a namespaced attribute whose value is `{x}`, plus text and a CDATA section. Then I copy the document element with MakeLiteralResultCopy, skipping the namespace children when copying the children. Three things must hold. The `{x}` value is copied as it stands and not evaluated as an attribute value template, which is what separates this from literal result elements. The `xmlns:a` declaration carries over. The CDATA content arrives as an ordinary text node, `<c>`.

The only other edits I expect are in the test file itself. Both tests use helpers that already exist in the fixture: ViewPicture, Transform, Out, LoadDocument and U8. Whether any of the executor methods need wider visibility to be callable from the test still needs a look.